The main window's toolbar buttons show only text. When button captions are turned off in the Options menu, most buttons go blank and cannot be told apart. Print and Find can even share the caption "Rec(s)". Every button should show a distinct image, with captions on or off, and still name its command in a tooltip. The toolbar must not grow into the lists below it.

Today frmMain::BuildControls forces tbarTools to Qt::ToolButtonTextOnly and adds each action with a caption only. Form_Load clears the text of buttons 1 to 16 when captions are off, and mnuOptionsDisplayButtonCaptions_Click rewrites the captions. That leaves text-only buttons with nothing on them. I plan to give each action an image from a new ToolbarIcon(i, style) helper drawn from the current QStyle. I also want a SetToolbarCaptionStyle helper that picks icon-only or icon-plus-text from the captions setting. Button 18 is passed in separately, because it keeps its text even with captions off. Setting the style per mode, rather than fixing one style at build time, keeps the blank-caption case looking intentional.

The helper has to be called in three places: after building the buttons, in Form_Load once the saved setting is applied, and in the caption toggle before ResizeForm. I set a 16x16 icon size so captioned buttons stay close to the toolbar's designed height. A test should toggle captions both ways and check several things. Every button needs a non-null icon and a non-empty tooltip, and no button may be text-only. Text should be empty exactly when captions are off and the button is not 18. The segment list should sit wholly below the toolbar, and Print (4) and Find (13) should render different images.